The included widgets are only checked at their usual size. Nothing confirms they still look right in the narrowest section a page can give them, or in a row about a third of the section height. In those boxes, figures can spill out of their containers. Pushing the same state twice may also rewrite the page needlessly, which costs work and can cause flicker. The network rate chart also needs a guarantee. A tiny trickle of traffic should stay a flat line near the bottom of the chart, not fill it, and the chart should say what its lowest scale is.

The parameterised suite for each included widget loads the package under the page harness and pushes the states from its fixture. It checks that each state renders without console errors, and only at the size the fixture gives, which defaults to 480 by 540. No test makes the widgets squeeze. No test checks what a state update does to the DOM when nothing has changed. A figure can overflow its box in a 220-wide section or a short row and go unnoticed, and so can an update loop that rewrites every node.

I add a second parameterised test next to the existing one. It loads each widget at the narrowest width, kNarrowWidth = 220, and pushes the first fixture state. It waits until Vorn.state carries an instanceID. It then resizes through two boxes: the narrow width at the fixture height, and the narrow width at kThirdRowHeight. That height is a third of the 516-point section area, less 14 for insets. For each box it asks the SDK, through VornUI.overflowing(), which figures overflow their box, and expects the list to be empty. I use the SDK's own list instead of measuring elements in the test. That way each widget's idea of a "figure" lives in one place, and the test does not need selectors for every package.

Timing is the awkward part. Layout follows a resize a frame later, so a single eval right after resize could report stale overflow or the old height. I poll until the overflow list is empty and window.innerHeight matches the box. I still assert on whatever list I read last, so a real overflow fails with the offending entries listed. I save screenshots for visual review: a "-narrow-tall" image for the full-height box and a "-narrow" image after the short one. Each comes after a short idle wait so the frame has painted.

For redundant pushes, I install a MutationObserver on the document element. It watches subtree, childList, attributes and characterData, and records the type, the target id or node name, and the attribute name. Then I push the identical state twice. Any recorded mutation means a widget rewrites the page for no visible change, and the failure message names where. Pushing twice rather than once also catches updates that toggle between two states. The console-error check stays at the end.

Separately, the network widget needs a dedicated test at 370 by 526. It gets 90 samples alternating between 900 and 1000 B/s for both download and upload history. I wait until the chart has four paths, probably a line and a fill for each series. Then I measure the highest top of the path.line elements against the chart's bounding rect. The filled share from the bottom must be under 0.1, with a small negative tolerance for stroke rounding. The scale-top label must read "64 KB/s". This pins the chart's scale to a floor of 64 KB/s, which it states on the chart, rather than autoscaling a trickle to fill the height.

The widgets themselves probably need changes for these tests to pass. Layouts may have to shrink or wrap figures and let VornUI.overflowing detect them. Update paths may have to skip unchanged writes, and the network chart needs its floor. Those changes belong in the packages and the SDK. This file only pins the behaviour.